When setup logs a failed upgrade, it narrows the error text and the leftover marker path to the ANSI code page. A path or message with characters outside that code page, such as a folder name in another script, turns into question marks in the log, and nobody can read what went wrong. The log should record these wide strings without losing characters, the same way the rest of setup is moving to. A leftover helper that parses command-line arguments and is no longer wanted here should also go.

In RunUpgradeStep there are two failure logs that pass a wide string through WideToAnsi before formatting it with %s into FrameLogError. The first is the error from RunAndWait when the upgrade program does not start. The second is the marker path when the earlier installation's marker file is still there. WideToAnsi turns every character the ANSI code page cannot hold into a question mark, so a user whose folder has such characters gets a garbled log line exactly when it matters. The UI side, UpgradeFailed, already receives the wide string, so only the log loses information.

I'll switch both calls to WideToUtf8. The log then carries the full text as UTF-8 bytes through the same %s format. Related code is moving off ANSI in the same way: RegistryValue expansion, the uninstaller's stringtable load and its leftover-dirs text, and process-start logging. Keeping one encoding for log text avoids mixing code pages in a single file. Short-path tricks like AnsiPath only make sense where an ANSI API must open the path, not for logging.

CommandLineArgumentsOf also goes, both its definition and its declaration in the header. I expect process starting to run through shared helpers now, so this parser is probably dead. Before deleting it I still need to search the project for remaining callers and tests. A test should log a marker path containing a non-ANSI character and check that its UTF-8 bytes round-trip intact.